The struct that describes each of the tutor's three text viewers is called ViewerSpec. Nearby, the parallel per-program struct is ProgramTexts, so the viewer record reads as if it were something other than plain text data. Rename it to match the *Texts convention, with no change in behaviour.

The viewer record holds a title, a TEXT resource name, a spoken introduction and a dialog_colours flag. Apart from the flag, that is all text, the same kind of data ProgramTexts holds, which TextsOf returns. Calling it ViewerSpec breaks that pattern for no reason. I am renaming the type to ViewerTexts in the header, in the static kViewers table, and in ViewerOf's return type. In OnlineCommands::OpenViewer, the local reference becomes `texts` so it reads naturally. The field accesses there stay the same: the title, the resource lookup with its empty-string fallback, spoken, and dialog_colours.

I am keeping the function name ViewerOf. Callers use it and it already reads well, so only the type name changes. Anything else that names ViewerSpec still needs a search so the project keeps compiling. No test needs to change, because behaviour is identical and the build itself is the check.